When a queued track fails, and that track has already left the Queue by the time the failure is handled, the run carries on as if nothing happened. It can then run into the same track again. In that case the run should stop instead of looping back over it.

Right now trackFailedAt handles a non-null track by counting its waiting bytes as done, so the progress still reaches its end, and then deleting it from the queue at index. When track is null it does nothing at all and returns. The run keeps going, and because nothing was taken out, the next step can probably pick up the same failing entry again. A null track here means the entry left the Queue while the failure was being handled, so there is nothing to delete and nothing to count.

I'll handle the null case with an early return that sets m_stopping, so the run ends there. The non-null path keeps the same progress accounting and deletion, just with less nesting. I'd rather stop than skip, because skipping would need a reliable index, and the Queue has just shifted under us. A test should fail a track that has already been removed and check that the run stops. It should also check that m_doneTracks and m_doneBytes are left alone in that case.